A frame with the right length for its mode, whose blanks all stand where fields start, is currently read as it stands, even when its decoder doubted one of its characters. A doubted character may really be a dropped or added one. In that case, fields after it can be shifted, and their values get trusted wrongly. Such frames should instead be checked for slips: blanks missing at the satellite's group starts should mark which fields may have moved, just as they do for a wrong length or a stray blank.

In FrameJudge, missingCounts decides whether blanks missing where the satellite's groups start are counted. Today it is set only when the length does not fit or when a blank stands somewhere BlankMayStandBefore does not allow. The loop behind that only looks at positions from header + 1 up to the smaller of view_.Size() and layout.length. So a frame of the right length with well-placed blanks is read as it stands, and view_.unsure is never consulted there. A character its decoder doubted could be the one slip inside a length that still fits, and then a group blank that is missing is the only clue to which fields it may have shifted.

I'll add an unsure flag and set it if any view_.unsure entry from header to view_.Size() is true. Then I'll OR it into missingCounts. I'm deliberately not folding this into the astray test, because a doubt is not a misplaced blank. It only means the missing blanks should count. The comment above it needs rewording to match. A test should cover a mode-2 frame with the blank removed between FF9C and 0FA0 and a mask under FFF6. It should mark {14, 15, 16} and still yield the mode-2 values.